The source tree's folder layout doesn't match what the code does. GTK helpers and widget fonts sit in app/, and settings and translation sit in storage/ beside the real user-file code. Headers should live where their role puts them, so dependencies are clearer and the modules can be built separately.

This file includes gtk_util.h and widget_fonts.h from app/, and settings.h and translate.h from storage/. Those headers are moving. The GTK helpers and font helpers are widget-level code that the dialogs use, so they go to dialogs/. Settings, translation, file_util and text_format are basic facilities with no storage logic, so they go to base/. Other pieces move too: help_text and anniversary_view go to forms/, and zmanim_choice goes from suntimes/ to forms/. The include lines here have to follow those moves. The main-window code keeps its own app/ includes, and user_files.h stays in storage/.

I am only rewriting paths. I am not adding forwarding headers in the old places, because stale includes would hide whether the move is finished. Every includer needs updating, including the GUI test that pulls in widget_fonts.h. The build files also need a look so the sources compile from their new folders. The real test is a clean build with the full GUI test suite passing unchanged.